Survey instructions set a horizontal and a vertical residual limit (水平限差, 高程限差) for each point. Today the fitting tool cannot check points against them. The user has to read every vN, vE, vU or height residual and compare it by hand. The user wants to enter both limits in the GUI, with zero meaning no check. Each fitted point should then show whether it passes or fails, and the status bar and reports should carry the result. The limits must not change the fit itself.

A second problem: the message that refuses implausible parameters names a Krassovsky to WGS-84 transformation. It should speak of any transformation between two geodetic datums.

At present Session keeps the settings, the fit and the rows, and Render and RenderPlane fill a ReportInput from these before producing output. Nothing in that path knows about residual limits, so neither the reports nor the GUI can judge a point against them. I am giving Session a stored ResidualLimits, and the GUI sets it from two spin boxes in the model panel. Both the point table and the status bar need the same verdict for a row. I am putting that judgement in one Session method, WithinTheLimits, so the column and the count cannot drift apart.

In the plane model, the horizontal and vertical residuals come from PlaneHorizontal and PlaneVertical of row.plane. In the geocentric models, the horizontal residual is the hypot of residual_neu.x and .y, and the vertical one is residual_neu.z. The comparison itself belongs to WithinLimits in the limits header, which probably also handles a zero limit meaning "not checked." That still needs a look. A row that was not fitted counts as within, because there is nothing to judge. The table shows a blank for such rows anyway, and it also blanks every row when no limit is set. Both Render and RenderPlane pass limits_ into ReportInput so the reports agree with the GUI. How the report writers use that field is their concern.

While in Render, I am rewording the implausible-parameters refusal, and the header comment with it. The fitted parameters are not tied to Krassovsky and WGS-84, so the message should speak of two geodetic datums. The {1} placeholder stays in place for the translators.

Tests should cover a few cases. A point exactly at a limit should come out on the side WithinLimits defines. Zero limits should give no failures. A non-fitted row should count as within. The plane model and the geocentric model should each take the right residuals. The new message text should be checked too.